The client-sheet PDF export test builds its own window and database just to select one client and export its sheet. The contacts test just before it already builds a comparable window with several clients. Paying for a separate fixture for each of these slows the suite and repeats setup. I want the PDF sheet check run on the window the contacts test already uses. It must keep verifying that the sheet holds the client's record, its contacts and its pending follow-ups, and nothing from other clients. The contacts assertions must not change.

Today `fichePdf` is its own slot. It creates a `FenetreTest` seeded with the client "Le $BBon$B Pain" (Lyon, a phone number), the contact Durand, and the contact Martin with an email. It also seeds three follow-ups for that client: an open action, an action marked done with the -1 argument, and an RDV. Finally it adds a client "Autre" with an action that must not show up. It then clicks "Le 'Bon' Pain" in `VsfListeClients`, checks the `Nom` field and exports through `BtnFichePdf`. `contactsDuClient` builds a separate `FenetreTest` with services, ACME, Vide, Ancien, Zeta and their contacts. So there are two windows and two seeded bases where one would do.

My plan is to fold the PDF check into the end of `contactsDuClient`. I move the whole `fichePdf` seed list into that test's constructor call, after the Zeta contact and before the two raw Interlocuteur inserts for Ancien. I keep the order within the moved rows, so each client row is inserted before the contacts and follow-ups that reference it. I drop the closing brace and the `fichePdf` header, turn its descriptive comment into an inline comment, and let the click and export continue on the same `t`. I could have extracted a shared seed helper and kept two slots. That would still build two windows, which is the cost I want to avoid.

The main risk is that the extra rows disturb earlier assertions in `contactsDuClient`. The checks I can see are safe. `ListeInterlocuteurs` for ACME still lists only Alpha, Bravo and Charlie, because Durand and Martin belong to another client. The email query filters on `Client='ACME'`, so Martin's address stays out of it. The part of the test between those points still needs a look. Any assertion that counts clients, lists all of them, or relies on a client's row index in `VsfListeClients` would shift now that there are two more clients. The final click uses `clicTexte` by label, so it does not depend on position.

State also now carries over. By the time the PDF part runs, the test has just validated an edit of an interlocutor's email on ACME. Selecting another client from that state must load "Le 'Bon' Pain" cleanly, and the existing `QCOMPARE` on `Nom` confirms it did. The `$B` encoding must still decode to a quote both in the list label and in the field, as before.

The "nothing of others" expectation is stronger now. The base holds ACME, Zeta and Ancien contacts, plus "Autre" with its "Pas la sienne" action. Whatever the PDF check asserts is absent must hold against all of them. I should glance at the tail of the export assertions to see whether they only look for "Pas la sienne" or also for names from other clients. Either way the test still passes as long as the sheet stays scoped to its client.

No production code changes here. What the merged test should still pin down is this. The sheet shows the client record with Lyon and the phone, both contacts, and the open action and the RDV. It leaves out the action marked done. It contains nothing belonging to another client, and that is now checked against a busier base than before.